After a publish, the result line gives only the file counts. It does not say what was done to the pictures on upload, such as shrinking them or removing their location data. Pictures that could not be prepared for the web are also not named. The line should report both, so users know what actually went online and which pictures did not go.

Today ResultLine builds the counts, puts the cancel or error cause in front when stopped, and lists files that did not go up. A left-out file gets its fault words, and when stopped, every unsent file is listed. Pictures are now rebuilt before sending, with downscaling and location stripping, and the publish result probably carries a summary of that work plus a list of pictures that cannot be rebuilt. The line mentions neither. So I append pictures::DoneLine(result.pictures) after the counts with "; ", and only when it is non-empty. The stopped prefix then applies to the combined line, not to the bare counts.

A picture in result.notCleanable has to be named with pictures::kNotCleanable. Otherwise it would fall to the leftOut check and be dropped silently when not stopped, so I check it before that. Files that were sent or unchanged are still skipped first. Tests should cover three cases: a summary right after the counts, a not-cleanable picture named even on a successful run, and an empty summary leaving the line as before.